The history window only shows whether a ticket or bill "printed" or "failed". After a document has been sent to a printer, the operator cannot tell whether it is still sitting in the print queue, actually came out, or was discarded. Reprints are also not told apart from first copies. The history should show what became of each document, for example "na fila da impressora", "impresso" or "descartado pelo operador", taking into account what the print system knows about the job. Reprint lines should be marked as such and should show the first copy's note. This lets staff find tickets that never reached the kitchen.

Today `reload()` computes a `PrintState` per entry from the journal alone through `PrintStateOf(e)` and shows `PrintStateText`. Only `PrintState::Failed` gets the red colour, the error tool tip and the per-line "Reimprimir" button. The journal knows only that a job was handed to the printer. So a queued or cancelled job looks identical to one that came out, and a reprint looks like any other line.

I want the dialog to take an optional lookup into the print system: a `std::function` that, given job titles, returns what the system holds, or nullopt when it could not be asked. I prefer this to calling `PrinterChannel` from the dialog because it keeps the dialog testable with a fake, and the window can route it through its own deadline wrapper. The lookup is injected through a setter rather than the constructor. Without a lookup, entries keep their journal-only reading ("entregue à impressão"). On each reload I collect every entry's titles via `JobTitlesOf`, ask once, and derive a `DocumentState` per entry with `DocumentStateOf(e, jobs)`. An empty title list means no question is asked. Queued states get an amber colour. Failed states keep red and the button. Reprint lines read "reimpressão: …", and their tool tip carries the first copy's note plus any error.

One edge case is re-entrancy. Asking the print system may let the event loop run, and a second reload could then clear the list under the first. A `m_loading` guard, reset by a scope object, skips nested reloads. After a reprint I reload too, because the new reprint is its own line and the first copy's state may have changed. I expose `states()` so a test can check the state per entry without parsing text. Tests should pin that: no lookup gives the journal reading; a nullopt answer gives the same; a queued job shows the queued state; and a nested reload is ignored.